Exporting a file over TCP allocates a fresh output buffer for every data packet. That adds avoidable allocation churn on large transfers with many packets. Each packet should be built without a new heap allocation, and the bytes sent on the wire must stay exactly the same.

Right now exportFile loops from n = 1 to count and slices each chunk of file with substr((n - 1) * packet, packet). Inside the loop it declares a new local std::string out. It then writes a u32 length of 10 + data.size(), the kind byte, the kExportData byte and more, and sends the result. Because out is a fresh object each time, every iteration goes back to the allocator. For a big file that means one allocation per packet.

My plan is to hoist out above the loop, reserve room once, and clear() it at the start of each iteration. clear() leaves the capacity alone, so later packets reuse the same storage. For the reserve I use 14 + packet: the 4-byte length prefix plus the 10 bytes that the length field counts beyond the data. That is probably the full header. The last packet can be shorter, and clear() handles that because it resets the size. The early exits for disconnectAfter and silentAfter don't touch out.

A test should export a file with several full packets and a short final one, and check that every frame's length and contents match the old output byte for byte.